The socket tests repeat work. The fixture that times out a blocked Send then gets torn down, and the next test builds a whole fresh connected pair just to check what Send does after the peer resets. The datagram test also checks close-on-exec again, though it comes from the same Create path the stream test already covers. This makes the suite slower and longer to read without adding coverage. I want these cases folded together so every behaviour is still checked once: "Send timeout", then "Send" with the reset error and no SIGPIPE, and close-on-exec.

StreamPair.SendTimesOutAndReleasesTheLock shrinks both socket buffers and fills the client's send path. It checks that a second Send, started while the first is blocked, gives up with "Send timeout". StreamPair.SendAfterPeerResetThrowsSendWithTheError sets up a fresh connected pair. It sets SO_LINGER to {1, 0} on the server, closes it, waits until the client is readable, then sends up to 100 times. It expects "Send" with either 10054 or 20000 + EPIPE. Both tests only need a connected client and server, so the second one pays for a full fixture setup just to run its tail.

I'll move the reset steps onto the end of the timeout test and rename it SendTimesOutAndReleasesTheLockThenFailsAfterPeerReset. The Send loop's result goes into the `thrown` variable the test already has. That variable probably comes from the first blocked send, so it has to be non-const for the reassignment to compile; I need to check that. One edge case is that the client's buffer is full when the server hard-closes. Unread data plus a zero linger still resets the connection, and WaitReadable plus repeated sends should still surface the error. The accepted error codes stay the same, and the check for no SIGPIPE is kept.

In BlockingSocket.DatagramsWithSenderOddSizesAndRejectedDestinations, I'll drop the HasCloseOnExec(a.socket) check and leave a comment pointing to ListenAcceptConnectWriteReceive. The comment says close-on-exec is set by Create the same way for both socket types. I need to confirm that ListenAcceptConnectWriteReceive really checks close-on-exec on its sockets, or that coverage is lost. The other test files are getting the same treatment: merged tests, and assertions moved to where they're already covered. Afterwards the merged test should still fail on a wrong timeout text, a wrong error text, an unexpected error code, or a signal.